Two places decide whether a glyph hangs from its baseline, the way TeX sets big operators, big delimiters and their pieces. They are the delimiter-piece folding in the PDF text-marks code and the docx hanging-sign check. Each has its own copy of the same 0.1-of-size test. The copies can drift apart. Both places should share a single definition of this test.

Today foldDelimiterPieces collects single-character, non-blank runs whose font size is positive and whose ctmInfo().topLeft.y is at or below baseline(r) minus 0.1 times that size. The docx hangingSign in QVDocxPage repeats the same check, with its own kHangingTopShare constant of 0.1 and its own top() and baseline() helpers. The rule is one idea, "this glyph box starts at its baseline, as every glyph of TeX's extension font does". Having two copies invites drift. So I'll add a hangsFromBaseline template in the qvpdf_marks namespace, outside detail so the docx code can call it. It uses detail::baseline and the absolute font width, and returns false for a zero size so a degenerate run never counts as hanging. foldDelimiterPieces keeps its single-glyph and non-space conditions and calls it.

On the docx side, I include QVPDFTextMarks.h, drop kHangingTopShare and call the shared function. I need to check that the docx top() matches ctmInfo().topLeft.y and that its baseline() matches detail::baseline. If they differ, the behaviour changes. The old docx check had no size > 0 guard, so a zero-size run that used to pass may now fail. Tests should pin a big delimiter stack still folding, a big-operator sign still hanging, and a zero-size run not hanging.